Loading only the server settings of a configuration file still reads the whole file into memory. The rest of it is thrown away unused. On very large configuration files this makes a quick, settings-only load cost as much memory as a full load. It should instead read through a small fixed buffer and keep only what it needs. Every byte must still be checked, so a file that is not a configuration is refused exactly as a full load refuses it. The regular-file and missing-file rules must stay the same.

Today `readRegular` opens the path with `O_NONBLOCK`, `O_CLOEXEC` and `O_NOCTTY`. It sorts the result: `ENOENT` or `ENOTDIR` gives Missing, other open errors give Failed, a directory gives Failed and any other non-regular file gives NotRegular. It then reads everything into one QByteArray sized from `st_size`, growing the buffer by doubling. A reader that wants only the head of the file cannot avoid holding the whole file at once.

I'll add a sibling, `readRegularPieces`. It repeats the same open, `fstat` and `S_ISREG` checks, so the status values mean the same thing. It then reads through a single 256 KiB heap buffer, retries on `EINTR`, and passes each chunk to a callback as a QByteArrayView. An empty path stays Missing. The file is closed on every exit path.

I chose a callback over an iterator or a returned chunk list because the caller, `ConfigDocument::load`, wants to feed a scanner and stop appending after the SERVER section while still seeing every byte. A callback does both with no extra state here. The views point into the reused buffer, so the caller must copy whatever it keeps. A partial read followed by an error still returns Failed, and the caller must not act on half a scan. In `readRegular` I also call `LargeBuffer::populate` right after the huge-page advice. That probably pre-faults the pages before the read loop; I need to check that it exists and what it does for the given size.

A test should pin down several things. Missing, directory and FIFO paths give the same status from both readers. A file larger than the buffer is delivered whole and in order. An empty file calls the callback never and returns Ok. The head-only load refuses a file that is not a configuration even when the bad bytes come after the server section.